Skin and other XML documents that carry no encoding declaration are read as UTF-8, so their GB2312 text, such as window titles, comes out garbled. The embedded skin is GB2312, so undeclared text should be read that way too. A UTF-8 declaration or byte-order mark should still mean UTF-8, and any other declared encoding should be honoured.

Today DecodeDeclared lowercases the declared name and sends an empty name, "utf-8" or "utf8" to ValidUtf8. Every other name goes to DecodeAnsi. So an undeclared document is taken as UTF-8, and GB2312 bytes in it become replacement characters. A document declaring ISO-8859-1 is also decoded as if it were the GB code page. The cause is the empty name sitting in the UTF-8 branch. I'll move it into an ANSI family list with "gb2312", "gbk", "gb18030" and "cp936". For any other name I'll ask g_iconv_open whether it can convert, and if so use ConvertLossy. If it can't, I fall back to DecodeAnsi rather than failing, so an unknown name reads like undeclared text.

A byte-order mark with no declaration now reaches the ANSI path unless the XML reader first treats the mark as UTF-8. That reader probably needs a look to confirm. The table tests in the codec should pin down gb2312, cp936, empty, an unknown name, utf-8, invalid utf-8 becoming U+FFFD, and ISO-8859-1. The lookup tests should cover no declaration, a declaration without an encoding, and a BOM. The skin document test should check that a title decodes the same across all four forms.